The diagnosis that explains why a serial port cannot be opened is still worded in English when the interface is in Japanese. Screen-reader users hear a Japanese status word such as "失敗" or "原因:" followed by the English "is held open by minicom (pid 4321…". The holder message should read naturally in Japanese, naming the port, the process, its pid and its user, so the spoken result is consistent.

In the diagnosis dialog test, the spoken text of the "tty-holders" row starts with the Japanese status prefix, then the port, then the English clause "is held open by minicom (pid 4321". The message box test builds its cause as "原因: /dev/ttyACM0 is held open by minicom (pid 4321, user alice)". The Japanese framing is already there, so the remaining English comes from the holder message, which probably sits with the port-holder check and has not yet been translated. I'll translate that message in Japanese word order, with the port marked by "を", then the process and its parenthesised details, then "が開いています。". The pid and user move into a Japanese list using "、" and "ユーザ".

The tests are the contract here. The dialog test matches only a prefix with rfind(..., 0), up to "(pid 4321", so the exact ending of the sentence stays free there. The message box test sets the cause directly and checks how it is read beneath the text, so its literal should match the real output to stay meaningful. I still need to check how the message reads when more than one process holds the port, or when the user is unknown, so the sentence stays grammatical in Japanese.